The footer credit line in generated Word documents comes out garbled. The quotes and the dot around the Latin maker name and address sit around the wrong word. They should read in the intended order inside the right-to-left Hebrew line, so the credit looks correct when Word opens the file.

Today `run` always writes `<w:rtl/>` into the run properties. `footerXML` puts the whole credit text into one such right-to-left run. Inside that run the quote marks and the dot are neutral characters. They take the direction of the Latin words next to them, so Word places the quotes around the wrong word. Changing the text itself cannot fix this. The Latin parts need their own direction. I plan to give `run` a trailing `rtl` parameter that defaults to true, so every existing caller keeps the same output. With it false, `<w:rtl/>` is left out.

The footer then becomes several runs. The lead text with its opening quote stays right to left. The maker name sits in a left-to-right run, wrapped in U+2066…U+2069 isolates so its direction does not leak into the punctuation around it. The closing quote and the separator dot follow in another right-to-left run, and then the address as a second isolated left-to-right run. `creditText()` is no longer used here. I still need to check whether anything else relies on it. A test should check that a call without the argument still emits `<w:rtl/>`, and that `rtl=false` omits it. It should also check that the footer contains the isolated name and address runs without `<w:rtl/>`.